The check that a displayed path keeps its final separator only when it is a root sits among the editor's transform tests. Those tests otherwise have nothing to do with paths. It should live with the tests that exercise the real system's drives and folders.

Today TstTransform::displayPaths makes two checks. It compares displayPath of QDir::rootPath() with the native form of the root. It also checks that the temp path with "/./a/../" appended displays as the cleaned, native temp path. Only for this test does the transform test pull in platform/paths.h and QDir. Yet the test depends on the real root and temp folder of the machine it runs on. That is the same ground as the drive checks in the real-services test, which already use systemDrive, a temp path and currentFolder.

So I am moving both comparisons into that drive test, next to the existing assertions, and keeping the comment about roots. The real-services test needs the header that now declares displayPath. That is probably platform/folders.h, and the implementation side includes it too. Whether the bare name resolves there, probably through a using-directive, still needs a look. The transform test then drops displayPaths, its declaration, the paths.h and QDir includes, and the mention of paths in its header comment. The cases to keep are a root that keeps its trailing separator, and a non-root path that loses its trailing slash and its dot segments.